When the service can't write its shared files (portulon.hw, portulon.tmp, portulon.usr, the day log), failures are ignored or only traced. Nobody learns the service has stopped recording. The service should report such an outage once, report again when writing works, and still admit callers. A user's own live session on this server should still count against a duplicate login even if the logged-in roster couldn't be updated.

Right now SetPortActive calls plat::ProfileWriteString on systemData for the port's "Active" key and throws away the returned error. The other writers to shared files differ. Some trace a message, as with portulon.tmp on admission, portulon.usr in WriteUserChanges and the day log. Others, like ProfileApply for the counters and ProfileDeleteKey on hang-up, discard the error the same way. None of this reaches an administrator, and it has no notion of an outage that starts and then ends. I want every such write to pass through a single helper that records the result on the context's shared write-health state. The helper should log one event when writing first fails and one when it recovers. It has to return the error so callers that branch on it still work.

In this file the job is only to wrap the SetPortActive write with the "portulon.hw" label and include the new header. The context here is const, so the health state has to be mutable. A test should break the log folder and portulon.tmp, then confirm the following. Admission still succeeds. Exactly two cannot-record events appear and do not repeat on the next attempt. A duplicate login is still refused because of the port table. Once the files are mended, recovery events appear and admission works again.